The fallback folder for map tiles, used when the program's data folder cannot take them, depends on which program is running and on the names it sets. The demo, the viewer and other tools may therefore look in different places. Tiles should live in one fixed per-user folder that every program finds.

Today `userMapFolder()` asks Qt for `AppLocalDataLocation` and adds "map". That location is built from the running application's organization and application names. It probably also depends on whether those names are set when the call happens. A tile folder filled by one executable can be missed by another, such as the map demo, which may set different names or none. The location in the registry key `kMapTilesKey` is fixed, so the user fallback should be fixed too.

I'll switch to `GenericDataLocation` and add the literal "Orvanel/Kyvo Viewer/map", kept in a named constant. This matches the vendor and product names already in `kMapTilesKey`, and it makes the result independent of QCoreApplication's names. When Qt returns an empty string, the function should still return an empty path. A test should check that the result ends in that relative folder and stays the same whatever application name is set. Callers that check or create the folder probably need no change, but I should confirm that.